The catalogue code packs a message's group and number into one 64-bit key in two separate places. One copy is a file-local helper in the catalogue source. The other is written out by hand in the inline cached lookup in the header. The catalogue map lookup itself also exists twice, once for group/number callers and once for the key-based cache refill. If either copy drifts, the cached path and the direct path could disagree about which message they find. The key packing and the map lookup should each be defined once and shared by every caller.

Today the catalogue source has a local `keyOf(group, number)` that casts the group to `uint32_t`, widens it to 64 bits, shifts it left by 32, and ORs in the number cast to `uint32_t`. The header's inline `catalogEntry` does exactly the same arithmetic by hand to build the key for its `thread_local` cache of 16 slots. On a miss it calls `findCatalogEntry`, and that function repeats the body of `find`: get `catalog()`, look up the key, map a miss to nullptr. So there are two spellings of the key and two spellings of the map lookup. They match for now only because nobody has changed one without the other. Parsing stores entries under `keyOf`, while cached lookups search with the header's formula. Any difference between the two would make cached lookups miss entries that exist.

My plan is to move the packing into the header as an inline `catalogKey(group, number)`. The header needs it anyway for `catalogEntry`, and the source file includes that header. Then `find` takes the key instead of group and number. `findCatalogEntry` can fill `found` from `find(key)`. `parseCatalog`, `catalogText`, `catalogMessage` and `catalogLevel` all build their keys with `catalogKey`. I could keep `find(group, number)` and add a second overload taking a key. I won't, because one function that takes a key gives one lookup path. The cost of a group/number caller forming the key first is trivial.

The packing keeps its casts exactly. A negative group or number goes through `uint32_t` first, so the bits don't sign-extend over the group half. Tests should check that an entry parsed from a catalogue line is found by `catalogText` and also by `catalogEntry`. They should check that a miss returns nullptr and that `catalogLevel` falls back to `LogLevel::kError`. They should also check that negative values give the same key on both paths. I still need to look for any other callers of `find` elsewhere in the project.